The updater's downloads do not reliably follow the system's proxy settings. The catalogue, the probe and the file go through Qt's network manager with its default proxy handling. The curl fallback reads the proxy from the environment on its own, so it can pick a different proxy than the other requests. When a download fails, the message does not say which proxy was involved. Users behind a proxy need every update request, curl included, to take the same proxy the system's settings give, and failure messages should name that proxy.

Right now UpdateDownload's network manager has no proxy factory set, so Qt's default decides how the catalogue, the probe and the file are fetched. The curl fallback is started separately, and curl works out its own proxy. ServerProbe already picks a proxy with QNetworkProxyFactory::systemProxyForQuery, and its rule differs slightly from the others. When the catalogue fetch fails, the reason comes from DownloadFailureText::forReply, which gets only the error code and HTTP status. A proxy that refuses or stalls the request therefore looks the same as a server fault.

I will set a SystemProxyFactory on `network` in the constructor, so every request this object makes takes the system's proxy. That means the environment on Linux, and the system's settings on Windows and macOS. I will add proxyFor(address), which asks that same factory through ProxyChoice::forUrl. DownloadReports can then hand the resulting choice to the curl fallback before starting it. This keeps one source of truth. The alternative would be to let curl honour the environment itself, but then it could disagree with Qt on Windows and macOS.

In handleCatalogueReply I will pass forReply the host and port of the proxy the reply actually took (ProxyChoice::of(*reply)) and reply->errorString(). UpdateReceiver gets the same treatment, and forReply's signature has to grow to take both. Edge cases are no proxy at all and proxies with credentials, which must never show in messages. Tests should check that proxyFor matches the factory's choice for a given URL, and that a catalogue failure text names the proxy's host and port.